The camera screen has no test covering tap-to-focus or switching between the front and back cameras. Nothing checks that a single tap on the preview focuses the back camera at the tapped spot, that a focus mark appears and then fades away, or that switching cameras raises the cover, restarts the session, hides the flash button and logs the switch. Nothing checks the single-camera case either. These are core camera interactions, and a regression in any of them would go unnoticed. I want tests that pin down this behaviour.

The camera screen tests already open the screen with or without DIY mode and drive it through the UI tester, tapping buttons and counting logged events like "diy.cancel". The focus and camera-switch paths have no such test. I want a single test that goes through one natural flow: focus on the back camera, switch to the front, then reopen with only one device present.

Tap-to-focus has a timing catch. The preview probably tells single taps apart from double taps, so the focus only happens once the multi-tap window has closed. After the tap I pump the tester past TapGestureRecognizer::kMultiTapInterval, which means including the TapGestureRecognizer header. Then I check that the back device's focus mode is AutoFocus and that the point of interest is close to the centre, within 0.01, because the tester taps the middle of the view. For the focus mark I look through the camera view's subviews for an ImageView showing the kFocusImage image. That avoids depending on subview order. I check its width is 70, pump just over a second, and expect it to have left its superview.

Switching is asynchronous. Tapping changeCameraButton should log "diy.shotswitch" and show the cover at once. I pump past kCoverAwaySeconds and then wait, with a generous timeout, until the cover's frame origin moves down. That is the sign the session restarted and the cover is animating away. After one more pump of kCoverAwaySeconds the cover should be hidden, the video input should be the front camera, the flash button should be hidden because the front camera has no flash, and the session should be running. This relies on the view controller exposing kFocusImage, kCoverAwaySeconds, cameraCoverView, changeCameraButton, flashSettingButton and toggleCameraAction to tests. I still need to check that each of these exists and is reachable.

For the single-camera edge case I replace the device list with one back camera through CaptureDevice::setDevices and open a fresh screen. The switch button should be hidden. Because a hidden button cannot be tapped, I call toggleCameraAction directly. The request should still be logged, which takes the count to 2, and the cover should stay hidden, showing that nothing else happened. Changing the device list in the middle of the test only matters if the fixture resets it between tests. That probably happens in setup, but I should confirm it so this test does not leak into later ones.

Taken together, the test fixes the focus point and mode, the mark's size and its fade time, the order of the switch sequence with its logging, and the no-op with one camera.